The public insertChild on the particle batch node accepts any system at any index. Given a system that is not its child, one already batched, or an index past the quads in use, it reserves and shifts atlas quads anyway and corrupts the atlas. Such calls should be refused, leaving the atlas untouched.

Today insertChild checks only for a null system. It then calls setAtlasIndex(index), reads the quads in use, grows the atlas capacity if needed, and makes room for the system's total particles at index. Nothing ties the call to addChild's flow, and the header exposes it. A caller can therefore hand it a system whose parent is another node, a system that already has a batch node (which would claim a second range), or an index greater than getTotalQuads(). That last case leaves a gap of quads belonging to no one. I only want it to work for a new child within the current quads.

I read the total quads first. I refuse, with a CCLog and no change, when the system's parent is not this node, when it already has a batch node, or when index exceeds the quads in use. Index equal to the count, meaning append, stays allowed. The refusal comes before setAtlasIndex, so a rejected system keeps its index. I rely on addChild making the system a child before calling insertChild and setting its batch node only afterwards; I still need to confirm that order in addChild. I also update the header comment to say the method is for a child being added. A test should show that a foreign system, an already-batched system, and an out-of-range index each leave the atlas's total quads and the system's atlas index unchanged.